The IRC bridge's entry point still uses the old plug-in host library name and namespace. That library is being renamed so it is clearly the console host's code rather than "host" in general. The bridge must keep building and behave exactly as before.

Today main resolves the module path through host::DefaultModulePath when no path is given. It loads the plug-in with host::LoadPluginModule into a platform::LoadedModule and a host::PluginExports. On failure it logs "morvane-irc: " plus the error and returns kExitBadUse. The shared library is moving to a console_host directory and namespace. "host" is ambiguous, because the IRC bridge is itself a host. Once the old header path and namespace are gone, this file won't compile.

I'll do a straight rename here: the include path and every host:: qualifier. I won't add a namespace alias, since that would keep the misleading name alive. Some program-level helpers probably now live in platform/program_support.h, so I'll include that next to platform.h. I still need to check which of those helpers this file relies on. Nothing else in main should change. A test should pin down two things: the default path is still used when none is given, and a bad path still logs the prefixed error and exits with kExitBadUse.